The restart-argument and final-reboot helpers take bare integers: 0, 1 and 2 for the temporary-copy marker, and 0 to 7 for the UI level. A reader cannot tell what each value means, and a wrong number still compiles. Callers should pass named states instead, with the same behaviour.

Today MakeRestartArguments takes an int tempCopyMarker. When the text has no "/~", it appends " /~" for 1 and " /~-" for 2. If the first "/~" is followed by "-", it turns the "-" into a space. AsksBeforeFinalReboot takes an int uiLevel and passes it to ShowsNoBoxes. The header is getting scoped enums for install mode, language-or-transforms and the temp-copy state, and the UI level also becomes a UiLevel enum. So these two signatures should take TempCopyState and UiLevel.

I map 1 to kRunningFromCopy and 2 to kNone; kNotYet appends nothing. Old marker 2 meant "copy kept". It now means running from the medium for good, so the test comment for that case needs rewording. Keeping the copy moves to KeepTempCopy. The string handling stays the same. ShowsNoBoxes probably needs to take UiLevel too; I'll check it. The existing tables should pin the same outputs, written with the named values.